Server numeric properties such as phase times and income rate are validated only after conversion, so a negative value wraps to a huge number and an oversized value saturates. Both can pass the checks and leave a session stuck in one phase. Such values should be refused, and phase lengths should be bounded.

Right now ValidatePropertyValue runs the text through ConvertDecimalToU32 and compares the result with one-sided minimums or a maximum. That conversion wraps negatives ("-5" becomes 0xFFFFFFFB) and saturates anything past 0xFFFFFFFF. So "-1" for WarmupCountdown passes the ≥10 check, and the phase lasts effectively forever. The validator can't tell these cases apart, because by then the sign and overflow information is gone. I'll split the parsing into a shared reader and expose a range query, GetDecimalRange, next to ConvertDecimalToU32, plus IsDecimalWithin for a two-sided bound. ConvertDecimalToU32's behaviour has to stay exactly as it is for its other callers. Patching the validator with string checks for '-' would duplicate the whitespace and sign handling.

Edge cases: "-0" is in range and reads 0. A text without digits reads 0 and counts as in range. A null text is in range. Tests should pin these down, along with "4294967295" in range, "4294967296" too large, "-1" negative, leading whitespace and '+', and the inclusive bounds in IsDecimalWithin.